The benchmark times the rotation solver yadro_proc1 against Eigen's PartialPivLU and HouseholderQR for 2, 4 and 8 unknowns. It says nothing about what the "Ход решения" window costs. That window reproduces the course of a solve step by step, and nobody knows whether that tracing is cheap or many times the price of the solve itself. The benchmark should also time a solve together with its course on the same systems in the same run. The summary table should then show that combined time as a ratio to the solve alone, so the overhead is visible next to the existing comparisons.

Right now the benchmark file registers three timed functions through the `timed` template: solveByRotation, solveByLu and solveByQr. Each runs for Arg 2, 4 and 8. After the run, main reads the times the custom reporter collected under names such as "yadro_proc1/4" and prints the rotation time divided by LU and by QR. Nothing measures courseOfSolve from solver/course.h, which is what the progress window uses. So the cost of watching a solve has no figure at all.

The simplest comparable measurement is a fourth function with the same signature as the others, so it fits `timed` and gets the same systems. It converts the Eigen system into the solver's CoefficientMatrix and EquationVector, which are 1-based, so the indices shift by one. It calls courseOfSolve with n, the tolerance 1E-07 and the Russian number format, the same format the window shows. The result goes through benchmark::DoNotOptimize so the compiler cannot drop the call. Then it returns solveByRotation(s). The measured time is therefore course plus solve, and dividing it by the plain yadro_proc1 time gives "with its course / alone" directly, without guessing a subtraction. I could time courseOfSolve on its own instead, but the ratio to the solve is the question being asked, and the combined time answers it without reasoning about two separate noisy figures. The conversion loop is included in the timed work. It is O(n²) copying, small next to the course, so I accept it.

I register it as "yadro_proc1_and_its_course" with the same three Args, so the table's keys line up. The header gets a fourth column of width 22 for its 23-character label, and each row prints course / rot with one decimal. The existing guard only checks rot, lu and qr. The course time comes from the same run, but I should probably check that the reporter's map yields it before trusting a ratio from a missing key, which would read as zero.

A unit test has nothing to pin down here, since this is a measurement. The check is that the benchmark builds against course.h and the platform number format, and that the fourth column appears for n = 2, 4 and 8.